Several screen tests each carry their own loop that gathers one grid column's texts below the header. Some start at a hard-coded row 1, others honour the grid's fixed rows, and some skip hidden rows. The serial console's should use one shared way of reading a column.

Today `Serials()` in the serial console fixture walks from row 1 up to `Grid().Rows()`, collects `TextMatrix(row, kSerialIdCol)` and joins the results with a space. The item maintenance, stock window, item console and seasons tests repeat nearly the same loop. I am moving that loop into one helper beside `TypeIntoCell` in the shared test header, `test::ColumnTexts(grid, col, shownOnly)`. It starts at `grid.FixedRows()` instead of a literal 1, and it leaves out hidden rows only when asked, because the stock window needs that and the others do not. I am not giving each fixture its own variant, since that is the duplication I want to remove.

For `Serials()` I keep the default, so hidden rows are still included, just as the current loop includes them. The space join stays in the fixture. One edge case needs checking. Going from a hard-coded 1 to `FixedRows()` only keeps the behaviour if the serial grid has exactly one fixed row. That is probably true, but I need to confirm it, or the string would gain or lose a row. The existing serial console expectations on `Serials()` should pass unchanged, and they are what pins this down.